When a render runs out of disk space, the user cannot tell which file failed or why. This holds for every output kind: movies, the many still formats, a single frame and the thumbnail. A render that is killed partway can also leave a half-written temporary file in the output folder, and it stays there. What I want is this. Every writer that meets a full disk reports a write failure, names the file the user asked for and gives the operating system's reason. It leaves nothing in the folder. The next render also clears away what a killed render left behind.

The driver tests already cover a full disk during a movie, which should remove the movie. What they do not check is what the user is told. For a message like "could not write movie.avi: no space left on device", a writer that fails must record the output path and the errno behind the failure, and the driver must return FileWriteFailed rather than some more general error. Today that is probably not true for every writer, and a test per format would be the clearest way to find the gaps.

I am making one table-driven test with a SCOPED_TRACE per case, not eleven near-identical tests. Each case is a name, a callable that renders to a path and returns the result code, and the output file name. Most cases go through RenderLayoutToFile with an OutputType: uncompressed AVI, SWF, animated GIF, PNG, JPEG, TIFF, BMP, TGA and XPM. The single frame goes through RenderFrameToFile, and the thumbnail through MakeThumbnail to a .thm file. Those two entry points have their own paths to the disk, so they need their own cases. The compressed AVI lives in its own test file. There it runs with both a "none" and an "mpeg4" codec string, and it has to name the movie, not whatever new file the encoder was writing.

To get a full disk I use a real one rather than faking failures inside the writers. The fault-folder helper mounts a small tmpfs and fills it with a filler file until the kernel refuses another byte, so writes, flushes and closes all fail the way they would for a user. Where the mount is not allowed, it falls back to a zero file-size cap, and the error becomes EFBIG instead of ENOSPC. For that reason the test never hard-codes an errno. It reads the expected one from the helper's error() and compares it with LastFileFailure().error. The emptiness check on the folder comes after the full-disk scope closes. At that point the filler is unlinked, and anything still there was left by the writer, whether a final file or a temporary one.

Each case must leave the folder empty, or the next case would start with leftovers. The recorded path must be the one the user chose. It must not be a temporary name the writer happened to be using. Where one render writes several files, the failure should still name what the user asked for.

The second test covers a render that is killed, not one that fails cleanly. A forked child renders a 200-frame uncompressed AVI over and over, so there is a window in which it is mid-write. The parent stops the child as soon as a temporary file shows up in the folder, then kills it, and asserts that exactly one temporary file remains. A later, unrelated render, here a single PNG frame into the same folder, must return Ok and leave no temporary files. So cleanup has to run at the start of a render. It probably matches names with the same temporary-name rule the helper uses. I still need to check that it only removes names our writers produce, and not the user's own files.

Around the tests, the writers need to record the path and errno at the point of failure and map it to FileWriteFailed. The recorded failure must be reset at the start of each operation, as the layout save tests expect. The render driver also needs to sweep stale temporary files before it writes.